Pressing Enter to move between fields in the child edit form moves focus correctly, but the field it lands on, especially a combo box, shows no keyboard focus frame. Tab does show one. A clerk typing through the form then cannot see where the cursor is. Every field reached by keyboard should show its focus frame, whether it was reached with Enter or with Tab.

TakeFocusHop moves focus to hop.next with Qt::TabFocusReason and selects the text of a line edit when the hop asks for it. Qt only sets the window's WA_KeyboardFocusChange attribute when it handles its own Tab key. When our Enter handler moves focus, the window never gets that mark. Styles consult that flag, through QStyle::State_KeyboardFocusChange on the style option, to decide whether to draw a focus frame on a combo box. So Enter-hops land silently. The straightforward fix is to set WA_KeyboardFocusChange on hop.next->window() before calling setFocus. Faking a Tab key event would drag in Qt's own focus chain, which we override on purpose. Drawing frames ourselves would fight the style.

In the existing data-driven focus-hop test, after checking the destination's objectName, I'll build a QStyleOption with initFrom on the focus widget and verify the KeyboardFocusChange state. I'll skip that check when from equals to, since no move happened. I'm adding rows that land on combo boxes by Enter, name to gender and household address to the first parent relation, because those are where the frame was missing. That test needs QStyleOption included.